`page_set::lock` is often called many times in a row for the same map and page, and each call repeats the set lookups. Repeated requests for the same page should be cheaper. Behaviour must not change, and a page requested again after `unlock_all` must be locked again.

Right now `page_set::lock` builds a (map, page) key on every call. It checks `locked_`, then checks for a null map or a hit in `failed_`, and only then calls `lock_page`. When callers ask for the same page over and over, they pay for one or two ordered-set lookups every time, even though the answer has not changed. I want to remember the most recent (map, page) pair and its result, and return that result straight away when the next call matches. A remembered failure must not call `lock_page` again. A remembered success must not lock the page a second time. I'm moving the null-map check to the very top. With that order, a null remembered map can never match a real call, so `nullptr` works as the "nothing remembered" state.

The cache has to be reset in `unlock_all`, together with clearing `locked_` and `failed_`. If it is not, the next call returns a stale "true" for a page that is no longer locked. The remembered page field probably also needs a default value in the header. The test should cover three things: asking for a missing page twice fails both times, asking for page 0 again leaves its lock count at 1, and after `unlock_all` the lock count drops to 0 and asking for page 0 locks it again.